Printing a cheque from the preview leaves no entry in the cheque register. Only "Save as PDF" records one, under a number the program picks and the user never sees. The user cannot check or correct that number against the cheque book. Nothing warns when a number already used for the same bank is used again.

The preview should show the cheque number, filled in with the next expected number for the bank and open to editing. Both printing and saving a PDF should record the cheque under that number, and both should ask first if the number is a repeat. Register dates should also be consistent, whatever date layout the bank's format uses.

Today `print()` in the preview dialog sets the orientation, shifts a copy of the labels, sets A4 paper, prints the fields and ends the document. It never writes to the register. `saveAsPdf()` does record, but it gets its number from the private `chequeNumber()` helper, which calls `ChequeNumberStore::next`. The user never sees that value. Neither path checks for duplicates. The register date also comes from `ChequePage::printedDate`, which joins label captions in a layout that depends on the format's `dateType`. So two banks can store the same day in different shapes.

I'll add a "Cheque No." line edit under the printer combo in the settings grid. Its buddy label gets a mnemonic, the orientation frame is widened to span the extra row, and the tab order becomes printer, number, then case. A validator allows only digits, up to twelve, and the length is capped at `ChequeNumber::kMaxDigits`. The text stays a string, so leading zeros printed in the cheque book survive. `load()` fills the field with `ChequeNumberStore::next(db, m_format.bankCode)` once the format is known. Both actions then read the field, so the `chequeNumber()` helper and its declaration go. I still need to check whether `load()` catches a `DbError` from that call. The old helper was called inside a try block, but the new call is not.

Both actions first ask `ChequeRecorder::duplicateQuestion` for the bank and number. If it returns a question, I show it with the app title and Yes/No buttons, and anything but Yes returns without printing or writing. A `DbError` at this point is reported and the action stops. Raising the question before the printer checks keeps the user from being asked about the printer only to cancel afterwards.

For printing, I wrap the existing job in `recorder.record(cheque, …)`. The lambda now returns the value of `endDocument()` so the recorder can settle the entry. I could call `ChequePage::registerEntry` here as the PDF path does. Instead I build the `RegisterEntry` inline, because printing also has to set `destination` to the current printer name, and I take the cents from the request's amount text. The existing `PrintError` path stays as it is. A new `DbError` branch also aborts the document, restores the printer and shows the error. Two outcomes reach it. Either the pending write failed and nothing was sent, or the job went out and the final write failed, which leaves the entry pending for the next start to settle.

For the dates, `registerEntry` will take the request's `QDate` and store it in ISO form when a date is printed. That makes `printedDate` unnecessary. The print path writes the date the same way, so printed and PDF entries match whatever the `dateType`.

An empty number field is allowed, since the validator accepts zero digits. I still need to decide how the recorder and the duplicate check treat an empty number. Tests should cover these cases:
- The field is prefilled with the next number for the bank.
- An edited number, with its leading zeros, is what the register stores.
- Answering No to the duplicate question means no job and no entry.
- A printed entry carries the printer name, the payee and the ISO date, or no date when date printing is off.
- A database failure during recording aborts the document and reports the error.
- The PDF entry's date no longer depends on the format's date type.